The tag-header writer encodes the short/long length form with bare numbers (62, 0x3F, 64, 0xFFFF), so readers cannot see how they relate to the SWF record header. We want the encoding stated in named terms the rest of the writer shares, with the bytes it produces left unchanged.

Today WriteTag takes the long form when length > 62. It then puts 0x3F in the low field, writes code * 64 plus that field masked to 0xFFFF as a UI16, and follows with a UI32 length. The numbers are consistent, but only implicitly. The threshold 62 is one less than the 0x3F marker, and 64 is really a shift by the 6 length bits. A reader has to work out that a length of exactly 63 must go long, because 0x3F in the short field means "a UI32 follows." So I want the comparison written as length >= the marker. The short field, the shift and the 16-bit mask should also come from shared named constants, the same way the other files now use kMaxUI16 instead of 0xFFFF.

This is a naming change, not a behavioural one. It holds only if the marker constant is 0x3F, the shift is 6 and the UI16 maximum is 0xFFFF, and I need to check those definitions where they live. A test should pin the header bytes for lengths 62, 63 and 64 with a known tag code, confirming that 63 uses the long form. It should also check that a null body writes only the header.